Help pages and images are opened by the help browser itself. If a pipe or device sits under a help file's name, opening it can hang the program, and a file of any size is read whole. The PDF export writes wherever the user points it, with no care for what is already there. The wanted outcome: help files are read only when they are plain files under a size bound, and anything else gives a clear reason without blocking. A new or plain output file is written whole or not at all. A link, device or pipe is written into and never replaced. A dangling link and a pipe without a reader are refused at once. Write failures also carry the system error code.

`WriteWholeFile` already writes to a temporary file, fsyncs it, renames it into place under a shared folder lock, and then syncs the folder. `FileWriteResult` only holds `ok`, `targetExisted` and a text `detail`. Also, `error` is declared after the temporary file is created. So when `CreateTemporaryFor` fails, its errno reaches the message text but nothing a caller could branch on. I'm adding an `error` field to the result, declaring `error` before the `fail` lambda, and having `fail` copy it in. Then every failure path, including temp creation, reports its errno.

For the output file, calling `WriteWholeFile` on every target is wrong. A rename over a symlink replaces the link with a regular file, and a rename over a device or a FIFO removes it. So the new function starts with `lstat`. If nothing is there, I use `kKeepExisting`, so that something appearing under the name meanwhile is not overwritten. A `targetExisted` result becomes EEXIST. A regular file goes through the normal replacing path. A directory is EISDIR. Anything else is opened in place without O_CREAT, so a dangling link makes nothing at its far end. The open uses O_NONBLOCK, so a FIFO with no reader fails immediately instead of hanging. After opening, I `fstat` the descriptor, truncate it if it turns out to be a regular file (a link to one), clear O_NONBLOCK for the actual write, and treat an error from `close` as a write failure. When `WriteWholeFile` fails without a code, I fall back to EIO, so `error` is never zero on failure.

For reading, the help browser probably reaches into Qt's own file loading, which opens whatever is under the name. The new reader calls `stat` first and refuses anything that is not a regular file, or whose size is over `limit`, before opening it. Opening a device can have side effects. It then opens with O_NONBLOCK and checks with `fstat` again, because the name may have been swapped in between. ENOENT or ENOTDIR maps to `kMissing`, so the help window can still show its not-found page. Other open errors map to `kFailed`.

The read loop starts with a buffer of one byte more than the smaller of `st_size` and `limit`. That extra byte catches a file that grew past the limit after `stat`. If a file reports a small size but keeps producing data, the buffer grows to at least 4096 bytes and roughly doubles, capped at `limit + 1`. The loop retries on EINTR and stops once it has more than `limit` bytes. On every failure `bytes` is cleared, as the header promises.

Platforms without POSIX get plain equivalents built on `std::filesystem` status checks and `fopen`/`fread`/`fwrite`. They have no non-blocking guarantees, which matches the header's note about the plain standard-library path. The header needs the declarations, the `ReadProblem` enum and `FileReadResult`, plus `<vector>` and `<cstddef>`. This file needs `<algorithm>` for `std::min`/`std::max`. The help window's `loadResource` and the PDF export call site have to switch to these functions. The export call site still needs a look.

Tests should check the following:
- Writing to a FIFO with no reader returns an error quickly.
- Writing to a dangling link fails and creates nothing.
- Writing through a link to a file truncates and rewrites that file while the link stays a link.
- A failed write to a new name leaves no file behind.
- Reading a FIFO gives `kNotAFile` without blocking.
- A file over the limit gives `kTooLarge`, and a missing file or dangling link gives `kMissing`.
- A temp-creation failure now fills in `error`.